Pyramidal TIFFs, such as slide-scanner files and tiled overviews, store reduced copies of the image next to the full-resolution one. Today the TIFF support reads only the first directory. It also says nothing about how many resolutions a file holds. Showing a small view of a very large image therefore means decoding every full-size row. The description of a TIFF should report how many resolutions the file holds. The engine should also be able to open the smallest reduced copy at least a requested size, read exactly as the image would be, and get nothing when no copy is large enough or readable.

`Describe` fills in the size, type and pixel layout from the first directory and marks the image ok. `OpenReader` opens the file with "rm" and hands the handle to a `TiffReader`, whose rows come from a `TiffRowReader`. Nothing looks past the first directory, even though a pyramid's reduced levels sit either further along the main chain or in the first directory's SubIFDs. The description carries no count of resolutions, and the format table has no way to ask a unit for a smaller copy.

For the count, I add a resolutions field to the file description that defaults to 1. `Describe` sets it to 1 before any early return, so a refused file never reports levels. I compute the real value last, as one plus the reduced levels that match the image's pixels. It goes last because walking the other directories moves libtiff's current directory, and everything else is read from the first one. The generic describe paths also reset the field to 1 before calling any unit, so only a unit whose files hold reduced copies changes it.

For opening a level, I first reopen the file and check that width, height and pixel format still match what was described. A file changed since then has other levels, if any, so I return null. Then I drop levels whose long side is below the minimum and sort the rest by long side, smallest first. I could downsample the full image instead, but that costs exactly the decoding I am trying to avoid. I could pick the level nearest the request, but one smaller than asked gives a poor result. So the rule is the smallest level at least that large. A level may still be unreadable in two ways. A slide scanner may store it in a codec, such as JPEG 2000, that this libtiff was not built with, which `TIFFIsCODECConfigured` reveals. Or the rows reader may not read its layout. In either case I move on to the next larger level. Each attempt opens a fresh handle, because selecting a level moves the directory and a rejected reader has taken ownership of its handle. To let the caller reject a level cheaply, `TiffReader` gets `Usable()`, which combines its format match with a new `Usable()` on the rows reader.

The reduced description copies the format and metadata from the image and takes the level's width and height. Everything else is left at its defaults.

The rows reader needs a fix too. For separate planes it opens extra handles for the other samples, and those handles start at the first directory. For a reduced level they would read the full image's planes. Each extra handle must move to the primary handle's current directory offset, using `TIFFSetSubDirectory` when it differs, and the reader stays unusable if that move fails. Beyond that, the format table's TIFF entry gets the new opener, and the header declares it with a comment on the main-chain and SubIFD sources.

Tests should cover several cases. The level count should hold for a plain TIFF and for pyramids with levels in the chain and in SubIFDs. The chosen level should be the smallest at or above the minimum, and the result should be null when none qualifies. A level with an unconfigured codec should be skipped in favour of a larger one. A separate-planar reduced level should return its own pixels, not the full image's. A file that no longer matches its description should return null.